A few short member functions in TagRecord and StringTable are still written on one line, with the body in braces on the same line as the signature. The rest of the code puts bodies on their own lines. These should match the project's usual brace style so the files read the same throughout.

TagRecord has three functions written on one line: SetCommand pushes a joined command entry, MarkClosing adds the closing-mark attribute, and IsClosing checks whether that attribute is present. StringTable has the same pattern in GetAttribute, MarkClosing and IsClosing. Nearby functions such as GetCommand and WriteTo put the opening brace on the signature line and the body on the next lines. The one-liners stand out against that.

I will split each of these functions so its body sits on its own indented line. Each body stays exactly as it is: the same calls, arguments and return expressions. Nothing changes in behaviour, so no new test is needed. The existing tests for command, attribute and closing-mark handling should pass unchanged. It is probably worth a look for other one-line bodies elsewhere in the project, and at whether a formatter config should enforce this style.